The full-screen round-trip test in the FullScreenAndBack suite repeats the same "press Alt+F or click btn_FullScreen" choice in two places inside each round. It is easy for the two copies to drift apart. One of the assertion continuation lines is also indented inconsistently. I want the toggle action written once and the formatting tidied, with the test's behaviour unchanged.

Right now, TheConsoleStaysInFrontWithTheKeyboard loops over byKey and then over two rounds. In each round it toggles twice: once to leave full screen and once to go back. Each toggle is an inline if/else that either taps XK_f with xdisplay::Alt or clicks the button. Between the toggles it awaits AirWindowedOnTheMainMonitor, and after the second toggle it awaits AirFullScreenOnTheSecondMonitor. The duplicated branch is the maintenance risk. If someone changes how the key is sent in one place and forgets the other, the two halves of a round stop testing the same input path.

I'll capture the choice in a local lambda, toggle, defined inside the byKey loop before the rounds. It captures by reference so it sees the current byKey and button. A lambda fits better than a helper method because it depends on the loop variable and is only used here. I'll also re-indent the second `<< WhereTheAirIs()` so it matches the first. The ordering of actions, awaits, settles and screenshots stays the same, so the existing assertions remain the check. No new test is needed; the test should simply still pass for both the Alt+F and btn_FullScreen traces.